The exam catalog is read from a single folder's nomes.txt, the one beside the installed program. Users cannot keep exams of their own in a folder they own and still see them alongside the installed ones. The catalog should combine the user's folder and the installed folder into one sorted list. Each entry must remember which folder it came from, so its archive is opened from the right place. When both folders list the same exam, differing only in letter case, the user's line should be kept. A missing user folder must not be an error.

Today the main window builds the catalog from one file, the dataFolder path plus "nomes.txt", through Catalog::Load. The window is moving to a list of source folders in the app context, the user's first and the installed one after, and its LoadProvas will call Catalog::LoadSources with those folder paths, each ending in a slash. So the catalog needs a loader that takes an ordered list of folders plus the collation. Each CatalogEntry also needs a source index so the window can map a row back to its folder with folderOf. The mock-exam list gets the same treatment through its own Merge, and keeping the two behaving alike makes sense.

The merged entries have to come out in one collated order, not as the first folder's block followed by the second's. The loader should read each folder's nomes.txt in turn and tag each line with its folder's index. When two entries are equal apart from case, the earlier folder's entry wins, and that is the user's folder. A folder with no nomes.txt, such as a user folder that has not been created yet, should add nothing rather than fail. I would keep whatever junk handling the single-file loader already has, so each file is parsed the same way it is now.

The test I am adding, severalFolders, writes nomes.txt into two temporary directories, skipping the file when the text is empty. It then compares "org#type#year#archive@source" strings. Three cases matter. Entries from both folders must interleave in sorted order with the right index. A case-only duplicate must keep the user's lowercase spelling with source 0. And when the user folder has no file, the installed folder's entries must still load, tagged 1.